The marching-cube extraction schedules its per-block and per-layer work through a hand-built thread scheme: each job is a thread-instance subclass, with status words, a wake mutex and condition variable, and a waiter that polls with a timed fallback. This is fragile and duplicated. Block extraction should be plain work that any shared range-job runner can execute, with tests still able to observe concurrency.

Today MCThread_cls derives from ThreadInstanceTypeB_cls. Its Entry calls SetRunning, runs the scratch-based extraction, and ends by calling MCWake_cls::Finish. That call stores 2 into the status word under the wake mutex and notifies the owner, which waits in WaitAllFinished with a 1 ms timed fallback. The min/max layer pass works the same way through its own thread subclass. All this bookkeeping exists only to limit workers and to wait for them, and the controller already gains RangeJob_cls::RunEach for that. So I want the block to know nothing about threads. Entry becomes a public virtual Run that does only the extraction and scratch cleanup. MCWake_cls and its Finish leave this file, the status pointer leaves the class, and so does the thread base.

Run is virtual, and the destructor becomes an explicit virtual one, so tests can subclass it. The old doubles overrode StartSystemThread and Entry, and they have to be rewritten to override Run. A test should check that the peak number of blocks running at once stays within the worker limit, that the slow kind reaches three at once when enough workers exist, and that the mesh output still matches.